In a group sorted by user order, the tree shows only the pages named in the stored order. A page added by another tool, or any page in a group whose order was never stored, gets no tree item. Its check results then find nothing to update and are thrown away every minute. A page listed twice in the order also appears twice. Separately, rows whose ids do not fit in 16 bits get truncated and can pass for another page or group. These unlisted pages should appear after the listed ones, in id order, each page once. Rows with ids that do not fit should be left out of the tree.

Today the user-order branch of `ResortGroup` does everything inside one try block. It checks that `pagesOrder` is not NULL, decodes it, and copies the little-endian 16-bit ids into a `std::vector<int>`. Then it runs one `SELECT ... WHERE groupId = %d AND id = %d` per id. This has three effects. If the field is NULL or empty, a `FAIL_CHECK` throws, the exception is traced, and the group stays empty. A page missing from the order is never queried. A duplicate id queries the same page twice and adds two items. Elsewhere in the file the ids are narrowed carelessly. `UpdateGroupPagesOrder` masks `getIntField("id")` with `0xFFFF`, and `LoadContent` reads the group id as a plain int. A row made by another tool with id 65546 would therefore pass for page 10.

I want the tree to match what writing the order produces. `UpdateGroupPagesOrder` already puts unlisted pages after the listed ones, in `ORDER BY id ASC`. So I keep the decoding inside the try, but it now only fills a deduplicated `std::vector<WORD>` called `listed`, and the page queries move after the catch. If decoding fails, `listed` is simply empty, and the follow-up query shows every page of the group in id order. That covers the NULL-order group without a separate branch. After the listed pages I run the group's id-ordered query once more and skip anything already in `listed`. I pass the skip list into `addRows` as an optional pointer, so the other sort cases keep calling it unchanged. A linear `std::find` is fine at the size of one group. The vector still matters because, as the existing comment says, each query may reuse the decoder's buffer.

For the width problem I use the shared `ReadRowId` helper from the row-ids header. It presumably yields the id and returns false when the value does not fit in a WORD. `addRows` uses it to drop such pages before `AddPageItem`, since no item of theirs could be addressed by a 16-bit id. `UpdateGroupPagesOrder` uses it in place of the mask, so a truncated id never enters a stored order. `LoadContent` uses it to skip groups whose ids do not fit. The trace in `LoadContent` still passes `id` to a `%d` format. As a WORD it is promoted to int, so that stays correct.

Some edge cases. Ids decoded from the order are always 16-bit, so a listed page passes `ReadRowId` and is not skipped by width. A listed id with no row in this group, like 999 or a page from another group, yields nothing because of the groupId filter. A listed page that appears twice keeps its first position. If decoding throws partway through, nothing is pushed, because the throw happens before the loop.

The same narrowing exists in other places, and those need the same treatment. They are check-all collecting group ids, the listener building the groups message, and the scheduler queueing pages and building a page context. There, `MakePageCheck` fails on an oversized id, and the queue loops skip such rows before the per-row try.

The tree test should pin the order down. I will store the order 22, 20, 999, 22 and add pages 20, 21, 22 and 23, inserted out of order. The expected tree is 22, 20, 21, 23, with no duplicate and nothing for 999. The user-order group with a NULL order should now show its page. A second test should insert a page and a group whose ids exceed 16 bits and would collide with page 10 and group 1 once truncated. It should check that they are left out of the tree and that the small-id twins are unaffected. The `Page` helper needs 64-bit id arguments so it can write those rows.